The sample form the tests build on still reflects an older, cut-down layout. It has a single disabled Connect button, a disabled Pre-AMP check box with no handler, and a Help menu item that does nothing visible. The real program it models has more. Connect and the check box are enabled. A "Merge start" button starts out disabled, and an OPEN button picks a .psr file into the edit box. The how-to item pops up a message. The sample form should match that program, and the native Win32 window tests should still pass against it and check what the real layout looks like on screen.

Right now the Win32 window tests assume the old sample layout. The stacking test expects five children in the order Button1, Edit1, CheckBox1, Label1, StatusBar1. The enabled-state test checks that Button1 and CheckBox1 start greyed and that Button1 wakes up once the model enables it. The click tests for Button1 and CheckBox1 first set Enabled to true and call Refresh, only because the layout had both disabled. The geometry case for "Pre-AMP " places the check box at 256, 139, 97 wide and 17 high. The menu test sends the how-to command and only counts howto_picks.

The sample form is now changing to follow the real program. The layout tests for it expect Label1, Edit1, Button1, Button2, Button3, CheckBox1 and StatusBar1 in that order. Button1 "Connect" and CheckBox1 are enabled. Button2 "Merge start" is disabled. Button3 has tab order 3 and Button2 has tab order 4, between Edit1 at 2 and CheckBox1 at 6. Every assumption in this file that comes from the old layout has to follow, or the native tests will fail for reasons unrelated to the Win32 backend.

Stacking follows tab order, not layout order. So the expected z-order becomes Button1, Edit1, Button3, Button2, CheckBox1, then Label1 and StatusBar1, which have no tab order. The check box has moved on the form, so its client rectangle becomes 360, 126, 110 wide and 17 high. The style and the status bar case stay as they are. I'd rather keep the enabled-state test than drop it, because it is the only place that proves EnableWindow follows the model. Button2 now plays the "starts disabled, gets enabled" part, and CheckBox1 covers the opposite way: it starts enabled, the model disables it, and after Refresh the window is greyed. That is better coverage than before, when only false-to-true was checked.

The button and check box click tests lose their enable-and-refresh preamble, since both controls now start enabled. Leaving the preamble in would hide a regression where the initial Enabled state is not applied when the window is created. For the status bar text I'll use the sample's shared merged-status string instead of a literal. That way the test stays in step with what the model's Merge handler writes.

The awkward case is the how-to menu item. Its handler now shows a message box. Sent through SendMessageW, the command blocks inside a modal loop, so the test would hang. I need the existing modal helper to find the dialog by its title and press IDOK. The title is probably the application title, which Initialize takes from the executable name, so I expect "vcl_win32_window_tests"; that still needs a quick check against how the test binary is named. I'll record whether the box was actually found. Asserting that closes the gap where the handler silently stops showing anything and the test still passes on the howto_picks count alone.

Elsewhere, the automation and application tests move from the probe form to the sample form. RunShowsTheMainFormOnly has to hide both forms first, because the layout makes them visible on creation. I also want to confirm that nothing else in this file reaches Button1's or CheckBox1's old disabled state, and that the helpers I lean on are visible here. The tests should pin down the new z-order, the new check box rectangle, that enabling and disabling both take effect on the native window, that clicks work with no setup, and that the how-to message both appears and gets dismissed.